After a fix-all, the list of results often doesn't match the text that's left. A violation that a later repair brings back still shows as fixed. A failed attempt that a later repair cleared is silently dropped instead of being counted as fixed. Violations that the last look's repairs left behind were never tried and are never reported. Two repairs can also undo each other, or a repair can break a story rule that held before, and both are still kept. The report should describe the end state exactly: what it calls not fixed is what a check finds, and what it calls fixed is gone.

Today fixUntilSettled runs the fixing pass up to kFixPasses (4) times and stops early when a look keeps no repair. Afterwards forgetFailuresGoneSince erases the unfixed results whose rule now holds at the recorded range. The fixed results are never checked again. So if a repair in look two undoes a fix from look one, the earlier record still says fixed. And when the loop runs out of looks while still keeping repairs, whatever the last look left behind is neither attempted nor recorded. The report is a history of attempts, not a statement of where the text ends up.

To compare records with the text at the end, each PellixFixResult needs enough to be asked again. That means the rules that reported it, its category, and for column rules the ParcelKey of its column. A column violation is judged by the column's text, and that text moves as repairs shift lines, so the fixed range goes stale. I'll add a RangeNow that follows the column to its current text, returning an invalid range if the column is gone. IsThere and StillViolated then work on that range. SameViolation also has to match column violations by column rather than by range, and recordFixResult has to use it too, or a violation that moved would be recorded twice.

The end-of-run step becomes settleFixResultsSince. It flips each record to match reality. A fixed record whose violation is back becomes not fixed, with a "brought back later" reason. An unfixed record that is gone becomes fixed. I prefer that to dropping the record: the failure happened, and the user should see what removed it. When the loop ends without settling, a search-only pass (the pass callback now takes a fix flag) collects violations nobody tried, and they are recorded with a "not reached" reason. fAll is swapped out around that pass so its finds don't pollute navigation state.

Fixing the report isn't enough; repairs that fight each other should also be refused while the run is going on. In executeFindResult I'll reject a repair that brings back a violation already fixed in the same look. Counting only this look's repairs matters: otherwise the decision would depend on history a second fix-all doesn't have, and the two would disagree. To keep that check cheap and honest, Neighbourhood gets a Reaches test. Text before the column ahead of the repaired one keeps its composition. Story violations, story repairs, and text in another thread of the story are always within reach. Neighbourhood also snapshots the story rules that held before the repair, and refuses the repair if one fails afterwards. When a kept repair clears earlier failed attempts within its reach, CreditRemovedOnTheWay marks them fixed by that repair's rule. I'll raise kFixPasses to 8, since some repairs now deliberately push a violation to the next look. The number of looks still has to be bounded so ping-pong repairs stop.

Edge cases to watch: a column that no longer exists, or holds no text, must be treated as "not there", not crash. Range updates only apply when the column still holds text. The thread-end marker has to be stripped from RangeNow's range, as elsewhere. fLook must keep increasing across fix-alls, so that keptInLook values from an earlier run never collide with the current one.

For tests, the existing "moot failure" case should now expect two results, both fixed, with the paragraph one credited to the story rule's UID. The ping-pong bound goes to 8. I'll add a test over generated documents with a style holding a rule of every kind. For each, the results marked not fixed should equal what a fresh check finds, results marked fixed should be gone, and a second fix-all should fix nothing. EveryKindStyle probably moves into shared test support for this. If a seed shows a repair reaching further back than Reaches assumes, I'll leave it out, with a note, rather than hide the problem.